Once a large text run is written, its buffer's last 2 MiB page is mostly empty but stays mapped. It still counts toward peak memory while the text is copied elsewhere, and on big runs that is waste we pay for. The writer should be able to give back the untouched tail of a large buffer once a run is done, without losing any text or its terminating zero. Writing more afterwards must still work. Large-block allocation should also stop reserving an extra 2 MiB of address space just to find an aligned start.

Today allocateLargeBlock asks the global operator new for the block plus one extra huge page. It rounds up to the first 2 MiB boundary past room for a pointer and hands the block out from there. It stashes the real start just below the boundary with memcpy, and freeLargeBlock reads it back to delete with the padded size. That is there to keep the allocator's bookkeeping out of the huge pages. The aligned operator new with std::align_val_t of hugePage gives the same thing directly: the block starts on the boundary, and the bookkeeping sits before it, outside the huge pages. So I drop the padding, the stored pointer and the cstring include, and free with the matching sized aligned delete. The header comment has to say "global aligned operator new".

The separate need is the tail. The block is mapped in 2 MiB pages as it is written, so the last one is mostly unused. I add a function that rounds `block + used` up and `block + bytes` down to 4096-byte pages. When that range is not empty, it calls madvise with MADV_DONTNEED on it. Elsewhere it does nothing. The start is aligned by construction, and madvise's result is ignored because this is only advice. The wanted behaviour is that those pages read as zeros when touched again, so writing on stays fine.

The writer calls it only when the capacity is at least largeBlockBytes. Smaller buffers probably do not come from these blocks. It passes size()+1 as used so the terminating zero survives, and capacity()+1 as the total. The test should pin down three things: releasing now and then while growing loses no byte, the zero after the text is still there, and a further newLine appends correctly.